The header comment on the Program class is long and wordy. It restates details that belong elsewhere, such as the ordering of Load and show, and it lists Qt's texts one by one. Maintainers want it shorter and plainer so the class's contract reads quickly. It should say the same things, in step with the trimmed comments on the window and the gate.

The current comment on Program describes the whole program in one long sentence chain. It has run() running Load, showing the window and running the event loop. A failed control operation ends the program, and the failure report then appears once the failing event has unwound, over the window as the steps before the failure left it. Closing the report ends the program with failureStatus. In a web page run() never returns and the page is told the status through WebPage. It also names Qt's own texts, the display box's context menu and the report's button, and says they are Bulgarian. That is accurate but heavy. Nothing in the behaviour needs to change, so this is a comment-only edit.

I keep every part of the contract: the Load and Click events going through the event guard, status 0 on close, the report appearing after the failing event unwinds, failureStatus, run() not returning in a page, and the Bulgarian Qt texts regardless of locale. I drop the step-by-step Load/show ordering and the itemised Qt texts, since the behaviour stays in the code. The MainWindow and SurfaceGate comments get the same tightening. No tests change.